Anamorphic video, such as a 16:9 film stored at 720 × 576, is handled at its stored pixel width and so looks squeezed. The player should know each picture's pixel shape and work out the width it is meant to be shown at. That width should then drive the window size at open, the zoom and the original size. The tests' fake engine has to be able to script non-square pixels.

The engine interface only reports the stored width and height. The helper takes those straight into videoWidth_ and videoHeight_, so non-square pixels are never considered. I am adding a pixel-aspect query to the graph interface. The GStreamer graph reads the pixel-aspect-ratio fraction from the same caps it already uses for the size, so it can share one lookup. The helper turns the ratio into a display width and rounds it. Because the query is a pure virtual on the interface, the fake graph in the tests has to implement it too. That is this file's part: a scripted parN/parD in TScript, defaulting to 1:1, and the override declared on TFakeGraph.

The fake mirrors GetVideoSize by refusing when no video is scripted. A refusal, or a zero numerator or denominator, should fall back to square pixels. The tests should pin down that the stored width stays 720 while the display width follows the ratio. That means 64:45 gives 1024, 16:15 gives 768 and 8:9 gives 640, and 0:1 or 1:0 leave it at 720.